The test support library can measure onsets, spectra and harmonics, but it has no way to measure how long a sound takes to decay. Tests of reverb or long release tails cannot check a decay time in seconds. They need a reverberation-time measurement taken from a rendered buffer, with a default evaluation range, that returns 0 when the decay never gets far enough down to measure.

I want a T60-style figure from a mono span. The usual method is Schroeder backward integration. I build a cumulative energy tail from the end of the buffer, normalise it to the total energy, and convert it to dB. Fitting a least-squares line between fromDb and toDb, which default to -5 and -25, and extrapolating the slope to a 60 dB fall is sturdier than timing a single threshold crossing, because noise in the tail hardly moves a fitted slope. I fit against time in seconds, so the result is already in seconds when I divide -60 by the slope.

Edge cases need care. An all-silent buffer has zero energy and returns 0. If the curve never drops below toDb, the fit is untrustworthy and I return 0, as the header comment promises. Fewer than two points, or a slope that is not negative, also give 0. I floor the ratio at 1e-300 before the log so it never sees zero. A test should pin down that an exponential decay with a known time constant gives its analytic T60, and that a buffer too short to reach toDb gives 0.